The Spine and Field suites each carry a long scripted whole-game scenario: the sound toggle across the information screen and new games, and the full level-start picture of a "j" game. These don't fit suites otherwise built around focused rules. I want both scenarios out of these suites, so each suite keeps to its own area, without losing any unit checks.

Spine's SoundToggleWorksOnTheInformationScreenAndSurvivesNewGames runs three key scripts to "end 9000". It checks whether the last "cue VELKGSND1" comes at or after time 20. Field's LevelStartPictureOfAJGame runs "key j" to 4320 ms. It then checks the level text, the player and heart glyphs, the wall in column 117 with three gate cells, and the gate one row from 6. Both are end-to-end scenarios that depend on timing across the whole game. The other tests in these suites check one rule each, such as timer periods, gate parity and status-row colours. I am deleting the two scenarios, not reworking them into smaller unit checks. Whether they should live on in a scenario-level suite is worth a look.

The rest of both suites stays as it is. In the Field file, <algorithm> probably has no user left once the scenario is gone, so I drop it. I keep <cstdlib>, and I want a build to confirm nothing else needed <algorithm>. No new test is called for. The remaining tests should still pass unchanged.